The e2e test driver can only launch programs through an ANSI command line. An installer copied into a folder the code page cannot name, such as a Hangul folder or a path longer than MAX_PATH bytes, cannot be started from the tests at all. We need a way to start such programs so that installing from those folders can be tested.

Today `ChildProcess::start` takes a `Text` command line and an optional folder and hands a writable copy to `CreateProcessA`. Any path the active code page cannot express gets mangled before Windows sees it. So a test that copies the installer under a Hangul folder, or under nine levels of long Chinese names, can never launch it. I'll add a wide entry point that goes through `CreateProcessW`. Widening the existing `Text` overload is not an option, because the bytes are already lossy by the time they reach it. The new method takes a plain `wchar_t*`, since the tests build these paths as `std::wstring`. It needs no folder argument for now, so it passes null.

`CreateProcessW` may modify its command-line buffer, so I copy it into a heap array sized `wcslen + 1` and free it right after the call, before checking the result. After a successful start I keep the same bookkeeping as `start`: close the thread handle and store the process handle and id, so `wait_for_exit` and the rest work unchanged. The header needs a declaration. The test should pin down that an installer in either kind of folder starts, shows its window and installs.